Looking up a child by name in the XML tree with ItemNamed appends a new empty child whenever none matches. A read-only lookup can therefore change the document. The node and attribute accessors are also named vaguely (Params, Values, Items, Count, IndexOf). I want clear, attribute- and child-oriented names, and lookups that never change the tree. Every caller, including this tree-picture helper, needs to follow.

Picture walks the tree and writes each node as a name, its attribute lines after '|', and its text in braces. It reads attributes through Params() and Line(i). It also calls Values("r") on the attributes and IndexOfName("c") on the node, discarding both results. Those calls are probably there to exercise the lookups while the picture is built, and they only make sense if lookups have no side effects. The real problem sits in ItemNamed, which falls through to appending a child when nothing matches.

I am splitting find-or-append into a lookup that returns nullptr and a separate append that walks to the last sibling, rather than adding a flag to ItemNamed. That keeps the mutating path explicit at each call site. Here the work is only renaming: Params becomes Attributes, Values becomes Attribute, and the node's IndexOfName becomes IndexOfChild. XmlAttributes::IndexOfName keeps its name. The other callers need the same renames. Tests should pin down four things. A missing-child lookup returns nullptr and leaves the child count at 4. The new child's position is 4, right after the last existing child. The appended child is reachable from the previous sibling's NextSibling. Case-insensitive matching still holds.